The helper that turns text into printable form for logs, terminals and windows escapes C0 controls, DEL, C1 controls and invalid UTF-8, but lets through the line and paragraph separators (U+2028, U+2029) and the bidi embedding, override and isolate controls (U+202A–U+202E, U+2066–U+2069). A name or log message can therefore appear to start a new line, such as a fake "[ERROR]" entry, or show its text reversed, so "invoice<U+202E>txt.exe" displays as "invoiceexe.txt". These characters should be escaped too. File names should be escaped the same way, keeping their uppercase hex. A multi-line log should keep its line feeds and tabs and lose the CR of each CR LF.

Today `EscapeControls` walks the text code point by code point. It writes each byte of an invalid sequence, and of any code point below 0x20, DEL or C1, as lowercase `\xNN`, and keeps ASCII characters listed in `keep`. Characters in the U+2028–U+202E and U+2066–U+2069 ranges pass unchanged because the escape condition never checks for them. There is also a `PrintableName` in another file with its own loop that produces uppercase `\xNN`. That loop only treats bytes below 0x20 and 0x7F as controls, so it also lets C1 characters through.

I will move the "should this be hidden" test into one predicate that covers the old ranges plus the two new ones, and escape matches byte by byte as before, so the output stays valid UTF-8. I could widen `PrintableName`'s loop as well, but then I would be keeping two copies of the same rules. Instead I will give `EscapeControls` a parameter for the digit case, lowercase by default so current callers don't change. `PrintableName` then becomes a one-line call with uppercase digits. Its output will now also escape C1 and the new ranges, which is the behaviour I want. For multi-line logs, a separate function drops only the CR that directly precedes an LF and then escapes with `"\n\t"` kept. A bare CR, or a CR at the end of the text, still becomes `\x0d`.

The tests should pin down the exact edges of the ranges. U+2027, U+202F, U+2065, U+206A and U+200F must all stay as they are, while every code point from U+202A through U+202E and from U+2066 through U+2069 is escaped. Passing `"\n"` in `keep` must not protect U+2028, because `keep` only applies below 0x80. The uppercase form should be checked on DEL, U+202E and a stray 0xFF byte. The line function should be checked on CR LF, a bare CR, a forged separator line and an ESC sequence.